Cancelling a conversion can delete the finished output of the conversion before it. When a new job fails its early checks, such as reading the current folder or refusing the target, a cancel arriving then still acts on the previous job's files. A cancel should only ever remove what the current job made.

Today `Convert` reads the current folder and runs `Refused` before it calls `BeginJobFiles(workDirectory)`. So while those checks run, and after either of them fails, the job-file record still holds the previous job's entries. Cancellation can now come from a close request in a front end, or from a signal in the command-line tool, and it removes whatever that record lists. A cancel landing in that window would delete the earlier job's completed target.

My fix is to start the record first thing in `Convert`, right after `current_path`, so nothing that can fail returns before it. If `current_path` errors, I pass an empty string rather than skipping the call, so the record still gets reset. That the empty string is handled as "no folder" still needs a look in `BeginJobFiles`. A test should finish one job, then run a second that is refused, cancel it through WM_CLOSE, and check that the first job's output is still there.